The click-bank loader and the engine it feeds still use opaque QV-prefixed names, and everything sits in the global namespace. Rename things so the code says what it does: a click archive, a click sampler, a click. Also put the project's code in its own namespace, so the names stop reading as cryptic and cannot collide with other code.

Right now loadClickBank takes a QVArchive and a QVSampler and fills the sampler with QVSample records it creates with std::make_unique. The names carry no meaning. The sampler's header describes the class as a polyphonic player of short recordings, and the loader only ever files clicks. The same QV prefix shows up in QVInstrument and in the includes. I'm renaming QVArchive to ClickArchive, QVSampler to ClickSampler, QVSample to Click and QVInstrument to ClickPlayer, and the includes follow the new header names. In the Instrument header, the compressor and room types become Compressor and RoomAndOutput.

I'm wrapping this file in namespace wexla, and the anonymous namespace holding readLittleEndian32 moves inside it. That way loadClickBank and its declaration in ClickBankLoader.h probably have to agree on the namespace, so the header needs checking. Tests add using namespace wexla rather than qualifying each name. There is no change in behaviour. The existing loader test should still file 648 records into instruments 1–18 and slots 1–36.